The tape byte layout is written down several times over. Several source files each keep their own private copy of the pulses-per-byte count (9) and the checksum byte count (2). These copies do not even agree on type: some use std::size_t, some std::int32_t. On top of that, the framing code and the block reader use a bare 9 in index and offset arithmetic. The layout should be stated once, next to the block pulse types, with a note on what it means, and every use should refer to that one definition. That way a change to the format cannot leave one place behind.

Today this file defines PulsesPerByte as a std::size_t and ChecksumBytes as a std::int32_t in its anonymous namespace. It already uses PulsesPerByte for the size arithmetic in CountFromPulses. But the lambdas passed to Follow, in both Frame and CountFromPulses, compute byte starts with a literal 9: J * 9 going forward, and Tail - (J + 1) * 9 going backward from the end. The block reader repeats the pattern with Index % 9, and the streamed-block and checksum files carry their own copies of the constants. The cause is simple: every file grew its own idea of the byte layout. The fix is to define both values once, as inline constexpr in the header that declares the block pulse types, with comments. PulsesPerByte is a std::size_t there, because most uses index or divide vector sizes. ChecksumBytes stays std::int32_t, because it is added to Block.Length.

I then delete the local definitions here and replace the bare 9s with the shared constant. The type matters here. J * PulsesPerByte promotes J to std::size_t before the multiply, and the product is cast to std::int64_t. For the forward lambda J runs from 0 upward, so that is harmless. In the backward lambda, (J + 1) * PulsesPerByte is also non-negative, so the cast gives the same value as before. The result is then subtracted from Tail in signed arithmetic, exactly as now. In the block reader, Index is a signed int32, so I cast PulsesPerByte to std::int32_t before the modulo. Letting Index convert to unsigned would change the result if Index were ever -1 on an empty vector.

Once the streamed-block file loses its constants, its anonymous namespace is left empty. It still compiles, so I can tidy it later. The header also needs cstddef for std::size_t. A test should pin down that forward and backward framing give the same start offsets as before, including a block that ends at a gap and is framed from the tail. It should also check that the reader's clean-so-far test still flags a short pulse at a byte boundary.